When a user types their name on the login, goes to the password change window and comes back, the login shows the name remembered from the last login instead of the one they just typed, so they have to type it again. The name typed for the password change should still be there on return. Also, file paths in the login's "newest program not saved" message should keep Persian folder names in the right order.

The login's show path probably runs FormShow, which fills the user name box from the remembered name file and then puts focus on the password. That suits a fresh start, but when the password change window returns to the login it calls the same show, and the name typed for the change is overwritten. Changing FormShow to skip the remembered name whenever the box is non-empty would also alter other returns to the login, so I prefer a narrow way to show the login that keeps the typed name: read the text, show, then put it back. The password change window's way back, at least its cancel button BitBtn2, then needs to use it. Whether its other exits should keep the name too still needs a look.

The test writes a different remembered name into the remembered name file, types "666" and "old", opens the change via Label3Click, cancels, and checks that the login is visible and still holds "666". Separately, refuseOldVersion now formats the path with the shared message path formatting, which isolates it as left-to-right text, so the existing test's expected text must use the same formatting instead of QDir::toNativeSeparators.